Loading the init file fills the tilt and pan settings with two near-identical blocks: limits, sensitivity and inversion for each axis, each with its own index checks and early returns. Any fix to how one axis is read must be copied by hand to the other, and the two can drift apart quietly. I want both axes read by the same logic, driven only by where the axis starts in the file, with the fields, check boxes and stop-at-bad-item behaviour left as they are today.

Today `load_init_file` fills item 0 into the COM field. It then uses a small `fill_limits` helper to put items 1 and 2 into the tilt Min and Max fields, swapped back according to item 4. After that it checks `has(3)` and sets the tilt sensitivity, checks `is_truth(4)` and sets the invert check box. The whole sequence is repeated for pan with 5, 6, 7 and 8. Each axis is four items in a row: first limit, second limit, sensitivity, inversion. So the only real difference between the two blocks is the starting index and the widgets.

I widen the limits helper into one that takes the four widgets and the first index, works out the other three indices itself, and returns false where the current code would return early. Then tilt is one call at 1 and pan is one call at 5. The helper must keep the current order of side effects. The limits go in first, then the sensitivity, and the check box is set only if the inversion item is a real truth value. A partly valid file then leaves the same fields filled as it does now.

The helper guards with `has(second)` and `has(invert)` only, dropping the separate checks on the first limit and the sensitivity. That is only equivalent if `has` is purely an index-in-range test; I still need to look at `has`, and restore those checks if it also tests kind. A test should load full files, files cut short inside each axis, and a file with a non-truth inversion item. In every case it should confirm the same fields and check boxes are filled as now, including swapped limits landing in the right field.